The command line's note splitter reads the entire MIDI file into memory before writing the two split copies. Memory use grows with the size of the input, and nothing is written until the whole file has been read. I want the command line to split a file while it is still reading it, so that memory stays small for any file size. Its two output copies must stay byte-for-byte what the window produces, however the input arrives: in short reads, uneven reads, or with packets longer than a read block.

Today the only streaming entry point is `streamSplit` over a span, and the command line fills that span with `readWholeFile` first. The copies already stream to their `SafeFile` sinks, so the input buffer is the one large allocation left. The header also declares a `SplitTarget` interface with `silence` and `pairDone`, plus `splitPackets`, which drives it. The header comment also says the window holds both copies, although `splitOneCopy` exists so the window can hold one copy at a time. I'll fix that comment while I'm here.

The cause is the packet rule. A packet opens at a 0xE0 byte, and I only know which note-on and note-off velocities to zero once the packet closes, either at the next bend or at the end of the input. So the streaming split cannot write a packet's bytes as they arrive. It has to hold everything from the last closed packet onward, then write it with the right zeros once the packet closes. I'll add a second `streamSplit` overload that pulls input through a callback (`ReadMore`) that fills a span and returns 0 at the end. The span overload stays for callers that already hold the bytes. The scan itself has to accept input in pieces while keeping its absolute offsets. Once a scanner is fed that way, the virtual `SplitTarget` and `splitPackets` have no use, so I'll drop them and keep `SplitCopy`, now documenting which packets each copy silences.

Edge cases need care. A packet can be longer than one read block, so the held bytes must be able to grow past a block. A read can end anywhere, including mid-packet or right on a bend. Notes before the first bend belong to no packet. An unpaired last packet sounds in both copies. A file with no bend has no packets and is copied unchanged. On the command line, the callback cannot return an error. I'll store the read `Status` in the closure and return 0, then check it after the split, along with `checkUnchanged`, before `commitBoth`, so that a failed read leaves both old files in place. The empty-file check moves to the opened file's size.

For tests, I'll extend the random-file test so the reader hands out pieces of random length. I'll add a large, sparse file whose packets are longer than the read block, and require the packet count to equal the byte-by-byte rule's and both streamed copies to equal `splitNotes`. The fuzzer should stream with read lengths that the input itself chooses and compare the result the same way.